When two workstations start the same new card transaction at once, both can write a sending entry for it, and both can send it to the processor. That can charge the card twice. A new transaction's request should go out from only one workstation. The other should be refused with nothing sent, and the entry that already stands should be left as it is.

Today OutboxSending writes the entry as sending. Its header comment says it may replace an earlier request for the same transaction. That suits a retry or a void. It does not suit a transaction made new: if another workstation wrote its entry in the meantime, for example while this user typed in the address prompt, this write goes ahead anyway. For new transactions I want a separate path. Inside the same ChangeJournalLines callback, it scans the existing lines with ReadOutboxLine. If any entry matches on country and linkedId, it writes nothing and returns false. Otherwise it appends OutboxLine(entry). Doing the check inside the journal change keeps it atomic across workstations. A separate read followed by a write would reopen the race.

The caller has to tell "taken" apart from "could not write", so I report that through a taken out-flag. Both cases get their own vital-log line, which names LinkedTrans- and the id. In MoneyGate, a write failure becomes a journal-unusable notice. A taken entry marks the gate refused and judges the state as Sending or RefundSending. A test should race another workstation's entry, with and without its record, and check that nothing is sent and the other entry stays unchanged.